The benchmark that times only the fills (PAINT and PAINT24) of the spreading-fills program uses wall-clock time. Anything else running on the machine, such as other processes or the scheduler moving the thread, inflates the reported numbers. That makes small gains in the flood fill hard to see or trust. The fill time should count only the processor time the benchmark thread itself spends in the fills, so results stay steady from run to run and reflect the fill code alone.

BM_FillsOfSpreadingFills replays the program statement by statement. Around each PaintArea or PaintArea24 call it takes std::chrono::steady_clock::now() and adds the difference to a duration. It then reports the total through SetIterationTime, because the benchmark is registered with UseManualTime. steady_clock measures elapsed real time, so preemption and contention from other work land in the fill total. Each fill is short, and these many small intervals are exactly where noise like that dominates. I am working on the fill internals: a cheaper FirstOther for thin outlines, overlapping block copies in take, and reserving pending. To judge those changes I need numbers that move only when the fill code does.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. Per-thread CPU time is what I want. std::clock or CLOCK_PROCESS_CPUTIME_ID would add time from any other threads in the process, and steady_clock is the source of the trouble. Keeping the total as a plain double removes the chrono duration and its conversion, so SetIterationTime takes the sum directly. This relies on the POSIX clock, so <time.h> replaces <chrono>. That is probably fine on the platforms we build on, but it should be checked if Windows builds matter. The thread clock's resolution is coarser than steady_clock's on some systems. The sum over many fills per iteration should smooth that out.

Nothing else in the benchmark changes. ClearPicture, the non-fill statements and DoNotOptimize stay outside the timed sections, as before. The comment should state that the measure is the thread's own processor time. To check the result, I will run the benchmark under load and idle: the reported fill time should stay close in both, and stay in the same range as the old wall-clock figure on an idle machine.